The programming page has step buttons, a Send button, an Auto Execute button and an Open File button, but today nothing runs when they are pressed. A user cannot load a HEX file, enter ISP, erase, write, verify or leave ISP from the window, and cannot run the whole sequence automatically. The window should run these steps through the flash engine, with retries, and show progress, elapsed time, per-section ROM status and MISR results in the log. Engine faults should be reported without leaving the window stuck busy.

Right now the main window handles device type selection, step selection and the delay-auto checkbox, but `OnCommand` has no branch for `kISPSend`, `kAutoExec` or `kOpenFile`. `ResetRomStatus` colours and blanks the eight ROM status labels itself and shows or hides the Test row. I plan to put the sequencer in its own source file, step_sequencer.cpp, beside the scaler page. The class declaration then needs the handlers, the per-step operations and a few helpers for logging and status. `ResetRomStatus` can become a call into the shared `SetRomStatus`, so that the reset and the live updates come from one routine.

Every step has the same shape: try several times, stop on success, report the failure text, and maybe add elapsed time. I would rather write that once as `RunAttempts`, which takes a `std::function<short()>`, than copy the loop into each of erase, write and verify. That is why `<functional>` comes in. Two flags set the order of reporting versus logging and whether time is added, because the steps are not all the same there. `OnFlashProgress` has to be public, since the engine's progress callback reaches it from outside the class. The ROM sections also need state that lasts across runs, so I keep `sectionStates_` for Program, PK26, Character and Test, where 1 means erased and 2 means programmed. It is hard to read as a bare number, so it gets a comment.

Edge cases to watch: an exception thrown inside an attempt has to go through `TrapCommand`, so that busy state and the LEDs are restored. The Test row only counts when `includeTest_` is set, and ROM families never include it. A test should check that a failing attempt is retried exactly the given count. It should also check that section labels turn to the right state after erase and after write, and that Open File followed by Auto Execute runs enter, erase, write, verify and leave in that order.